When a photo has to be copied whole from the phone to make a thumbnail, the copy goes into a fixed, predictably named folder under the system temp directory. That folder is shared and may be readable by others. Clean-up then deletes whatever is at the copy's path, even if that path has been replaced by a link to somewhere else. Copies should instead wait in folders only the current user can enter, below a location the caller chooses. Clean-up must never reach through a link. Separately, reading a photo's header structure can stall the window on a crafted file.

Today `generateFromCopy` builds its folder as a UUID-named child of `workingFolder()`, which is a fixed name under `QDir::tempPath()`. It creates that folder with `QDir().mkpath`, which applies default permissions. Afterwards it runs `QDir(folder).removeRecursively()` on whatever sits at that path once the download and decode finish. The parent name is the same for every user and every run. Nothing checks who owns it or what mode it has. If the UUID folder is renamed and replaced by a symlink while the download is in flight, removal deletes the contents of the link's target.

I want the service to take a root for copies from its owner and keep it in a `PhotoCopyFolder` object. That object creates a folder for each run and a folder for each copy, both mode 0700 and owned by the effective user. Removal goes through `removeFolderTree`, which has to work out that a path is a link and remove the link rather than descending into it. I hold the folder object in a `shared_ptr` so the lambda that runs off the main thread can capture it by value. That keeps it alive even if the coroutine outlives the service. `newFolder()` returns an optional, and a failure there simply yields no thumbnail, as the mkpath failure did before. I am not hardening `removeRecursively` in place, because Qt follows links and there is no way to ask it not to. I am also not moving to a per-process temp name, because a fresh name alone still inherits default permissions.

The second problem is in `generateFromPrefix`. `previewPrefixBytesNeeded` parses the file's structure on the calling thread, which is the main thread, so a crafted header with deep or looping structure can freeze the window. I move that measurement into a worker lambda that captures `prefix` and `format` by value. I also only run it when the first read returned the full `previewPrefixBytes(format)`. The old condition also required exactly that. Evaluating the size check first simply avoids parsing short files at all. The second read still happens only when `needed` exceeds what is already in hand.

While I am in `generateFromCopy`, I add an early return when `file.size` exceeds `largestPhotoFileBytes`, before any folder is made. A file of unknown size still goes ahead because of `value_or(0)`. That is probably acceptable, but the decoder should cope with large input regardless. I switch every worker call from `onWorkerThread` to the templated `OffMainThread` helper, so `media/WorkerThread.h` and `QUuid` are no longer included here. Whether other files still use `onWorkerThread` needs a look before anything is deleted.

The constructor gains a `copiesRoot` argument, so every construction site needs updating. The test fixture passes `caches.filePath("Copies")`, and the application's wiring, probably beside the thumbnail cache path, needs the same. The exception handling around the download stays as it is: failures are captured, the folder is removed, and then the failure is rethrown.

The test should hold the download and check, with `lstat`, that both the copy's folder and its parent are directories with mode 0700 and owned by `geteuid()`. Then it should rename the copy's folder, put a symlink to a temporary "home" in its place, and release the download. After the thumbnail completes and the link is gone, the home must still hold exactly `notes.txt`, unchanged. Existing tests that assert no copies are left behind should keep passing against the new root.